A dBASE table whose header gives a record count of 2,147,483,648 or more cannot be opened. The header stores the count as an unsigned 32-bit value, so it can go up to 4,294,967,295, but today such a file is rejected as naming an invalid record count. Loading a .dbf into the sheet should accept every count the header can hold. It should fill the sheet up to its row limit, count the records that did not fit, and report a file that ends early. The progress bar must stay sane throughout.

At present `ReadDbaseDatei` keeps the record count in an `int`. It sets the progress bar's range to `qMax(1, saetze)` and narrows the `qint64` loop counter with `int(r)` at every call to `ReadSatz`, `ReadGeloescht` and the early-end `ReadSatz(imBereich + 1)`. That is consistent only as long as the count never exceeds `INT_MAX`, and the reader guarantees this today by refusing negative counts. I am changing the header to read the count unsigned and `SatzAnzahl` to return `qint64`. Once that is done, every narrowing here becomes a silent wrap to a negative record number, so this loader has to carry the count as `qint64` end to end. The record accessors now take `qint64`, so the casts can simply go.

The progress bar is the one place that truly needs an `int`. I don't want to rescale it, because it only updates once every 4096 records and a plain clamp is enough. The range becomes `std::clamp(saetze, 1, INT_MAX)`. The minimum of 1 still covers an empty table. The value passed to `setValue` is clamped to `INT_MAX` as well, and past that point the bar simply stays full. The sheet's row index `zeile` can stay an `int` because the loop breaks at `grid->MaxRow()`. After that, the tail count runs in `qint64` up to `SaetzeImDateiBereich`, and the read of the record after the last one the file holds reports a short file.

A test should open a table whose header count has the high bit set but which holds only a few records. It should load those records and end with the early-end error rather than an invalid-count error. The fuzz target should drop its `int(r)` casts too. A separate check should confirm that an empty table still gives the bar a valid 1..1 range.